When the game is started on a machine with no usable audio device, such as a remote desktop session or a server, `open_audio` throws and the game never starts. Missing sound should not stop anyone from playing. Instead, the game should print a one-line notice on stderr and run silently. While it is silent, effects and music are skipped without loading any files. If audio is opened again later and a device is there, sound should work as usual. A build whose mixer cannot decode OGG should still fail loudly.

Today `open_audio` is a void function. It returns early if the mixer is already open. Otherwise it calls `require` on `SDL_InitSubSystem(SDL_INIT_AUDIO)`, on `Mix_Init(MIX_INIT_OGG)` and on `Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 512)`. Any one of them failing throws `SDL_runtime_error`. A missing audio driver or device is therefore just as fatal as a broken SDL_mixer build, which is the root of the problem. The first kind is a fact about the machine the player happens to be on. The second is a packaging mistake we do want to hear about.

I want to split those cases. `Mix_Init` for OGG stays under `require`, and I run it first so a decoder problem still throws. Failing to start the audio subsystem or to open the device goes into a public silent flag in the audio module. The message goes to stderr as "Playing without sound: " followed by `SDL_GetError()`. `open_audio` then returns whether audio is live, which gives callers and tests a direct answer. I prefer this to catching the exception at the call site. Catching there would also swallow the OGG failure, and every caller would have to repeat the decision. The early return for an already-open mixer now returns true.

`play_sound` and `play_music` need to honour the flag, and their implementations and header comments need updating to match. When silent, `play_sound` does nothing. `play_music` only records the name in `current_music`, so that once sound is back the bookkeeping of "already playing this track" still makes sense. Neither function should touch the resource cache. A missing file must not throw while silent, and nothing gets loaded into `chunks` or `music`. The flag also has to be cleared when a later `open_audio` succeeds, which the assignment from the combined condition handles.

One edge case is an `SDL_InitSubSystem` that succeeds followed by an `Mix_OpenAudio` that fails. The subsystem then stays initialised. A later retry calls `SDL_InitSubSystem` again, which I expect SDL to reference-count, but that still needs a look against the shutdown path in `quit_sdl`. The `||` short-circuit also means `SDL_GetError` reports whichever step failed first. That is the text the user sees.

The new test in the resources suite should pin the whole cycle down. It closes the mixer, quits the audio subsystem and points `SDL_AUDIODRIVER` at a driver that does not exist. It then captures stderr and checks the exact line SDL produces, "Audio target 'no_such_driver' not available". It asserts the false return and the silent flag. Registering music for a file that does not exist and then playing it, plus playing an unregistered effect, must not throw, and both caches must stay empty. After switching the driver to "dummy", `open_audio` must return true and clear the flag, and a real effect must then occupy exactly one channel. The test needs the lifetime header for `open_audio`.

While in this file I am also making it buildable off POSIX. The special-file test uses `mkfifo` and `<sys/stat.h>` directly. Moving the folder, FIFO and device setup behind a shared support helper lets each platform supply what it has, and the UI loader test gets the same treatment. The "missing" name is appended to the helper's list. The sound-writing helper probably no longer needs a duration, so those calls lose their second argument.